The shared-folder helpers that make a private folder (a staging folder under a given name, or a repair's scratch folder under a fresh name) change the process umask for a moment. The repair now writes from a thread, so that brief mask change also affects that thread's files. There is a second problem. When such a folder is made but then cannot be opened, given its mode, or confirmed as ours, the helpers leave it behind silently. What is wanted is a mask left alone, a folder that is not kept and is taken back where possible, and callers told whatever stays. Messages should also quote paths so they can be pasted into a shell as they are.

Today make_own_folder_at(parent, name) calls make_folder_0700, which sets umask(077), calls mkdirat with 0700, and restores the old mask. Its comment rests on the programs having one thread. That is no longer true: the repair writes from a thread, and a mask changed for a moment would apply to that thread's creations too. After the mkdirat, a failed openat, fstat, fchmod or is_own_folder_at check just returns -1. The directory it made stays in the shared folder, and nobody hears of it.

I mean to stop touching the mask and rely on mkdirat's 0700 only giving fewer bits, never more. A mask that strips the owner's read would leave a folder I cannot open for reading. For that case I plan to open it O_PATH and set its mode through the descriptor's /proc link, so the chmod reaches that very folder whatever stands at its name by then. I will put the shared work into one helper for both overloads, with a must_be_empty flag for the fresh-name one. When the folder is not kept, I remove it again, but only while the name still leads to an empty folder of this user's. Removing blindly by name could delete something another user put there. An optional int* left reports 0, or why the folder stays: the error from the removal, or ESTALE when the name no longer leads to it. errno still carries the reason it was not kept. The header comments need to say the mask is untouched and describe left. I am also moving shell_word out of the anonymous namespace and declaring it in the header, so callers such as the repair's messages can quote paths.

The test should run both overloads with every descriptor taken, so opening fails with EMFILE. It should pin down that the call returns -1, errno is EMFILE, left is 0, and the parent is empty afterwards.